Messages that quote a name build the quoted text through a chain of temporary strings, and each place that shortens a long name does it its own way. The quoting should build the text directly and the same way everywhere, with messages left exactly as they are.

Today Shown returns the name wrapped in quotes when it is at most Longest (40) bytes. Otherwise it quotes the first 40 bytes, adds an ellipsis and the full length in bytes. Both branches build the result with operator+, and the long branch first copies a substring, so each call makes several throwaway strings. The other places that quote names do the same thing with their own expressions. I want one string that is started with the opening quote and then appended to. Appending at most Longest characters of name covers both branches. After that only the tail differs: a closing quote, or the ellipsis and the size.

The output has to match byte for byte. A name of exactly 40 bytes still takes the short branch because the test is still <=. Position 0 is always valid, so the append cannot throw, even for an empty name. I keep the same shape in the sibling helpers so all three read alike. A test should check names of 0, 40 and 41 bytes, and confirm that the reported size is the full length and not the 40 that are shown.